The viewer plays a video file as fast as frames can be captured and processed, not at the pace the file was recorded at. It cannot be paused. It has no on-screen heads-up display, and the axes are always drawn. I want a file to play at its recorded pace and to be pausable. While a frame is not yet due, keys and window events should still be answered. I also want an optional HUD and axes that follow the scene setting, so the viewer is usable for reviewing footage.

At present runIdleStages does everything in one call: it acquires a frame, tracks the board and converts the picture. The windowing idle callback can only ask whether a frame arrived and then redraw. With that shape there is no point between acquisition and analysis where the caller could wait for the frame's timestamp to come due. So I am splitting the idle stages into acquireNextFrame, which is the acquire stage alone and returns false when there is no frame, and analyseFrame, which runs tracking and conversion on the frame just acquired. runIdleStages stays as the two together, so that any other caller of it probably keeps working unchanged. The viewer can then hold an acquired frame pending, sleep in short slices until the frame is due, and only then analyse and redraw.

For the display side I am adding a kHudStage between axes and finish. The stage-name table must grow to match, and the timing report probably prints it as a new row. I choose which optional stages do real work once, in chooseFrameStages(options): hudStage and axesStage become function pointers set from the options and the scene at start-up. This keeps runDisplayStages free of per-frame branching, and every stage keeps its timing slot even when it does nothing. Because chooseFrameStages takes the ViewerOptions, frame.h now includes options.h. chooseFrameStages has to be called before the loop starts. Tests should pin down that runIdleStages still returns false with nothing analysed when no frame comes, and that the stage name count equals kDisplayStageCount.